In the DALI installation window, the command manager, device info and register view dialogs can open behind the main window or without keyboard focus. They should reliably appear in front of the window and active, the same way the other dialogs in the application do, so users don't lose them.

Right now DaliInstallation opens manager_, deviceInfo_ and registerView_ with a plain show(). The manager also gets raise(). Nothing activates the dialog or places it over the main window. That means a dialog that is already open, or one shown while focus is elsewhere, can stay behind or stay inactive. The other screens are moving to the shared Dialog base and its showOver() call: NetworkPage's compilation manager, the about boxes, the link settings dialog and the monitor's connection dialog. Most of those places drop the show/raise/activateWindow sequences, and AboutDialog drops its hand-written centring.

I'll switch these four call sites to showOver() so the DALI screen behaves the same. This assumes the three dialog classes already derive from Dialog, which I still need to confirm. I keep raise() after showOver() for the manager. It is redundant but harmless, and it keeps the change narrow. A test should open each dialog from its menu item or signal while the main window is active, and check that the dialog is visible, in front and active. It should also check that a second request for an already-open manager brings it back to the front.